When a run plans, every folder it touches (each source's folder and the destination) is listed only at the moment the planner first looks into it, one after another on the planning thread. On large folders the planner sits idle waiting for directory reads it could have known about from the start. The POSIX file system should begin reading a run's folders as soon as the run's folders are known, so that the reads overlap the rest of planning. Each folder must still be listed exactly once, whatever its spelling, and the listings must be the same as before.

Today `PosixFileSystem::listing` is lazy. On the first request for a folder it inserts an empty entry into `m_listings`, then stats the path, opens it, records the device, works out `keepsInodes`, adds every entry's name, inode and type, and marks it `read`. That all happens inline on the first lookup, so planning pays for each folder in turn. The run already knows its folders up front, because the runner gathers the destination and each source's folder to lock them. So the file system could be told them early and read them on another thread.

I plan to lift the reading body into a static `readListing` that takes the `PosixCalls` explicitly. Both the lazy path and a background task can then share it without the worker touching `this`. A new virtual `listAhead` on the file-system interface defaults to doing nothing, so other implementations are unaffected. The POSIX override normalises the folder names, starts one `std::async` task that reads them all, and stores the future. The worker also calls `names.index()`, so that indexing comes off the planning thread as well. I considered filling `m_listings` from the worker under a lock, but a single hand-over is simpler. The first call to `listing`, whatever folder it asks for, waits on the future and adopts the results with `try_emplace`. That leaves any entry already present untouched, and node-based map entries keep the pointers in `m_recentListings` valid.

Spelling matters. A run's destination ends in "/", while a path's folder is keyed without it. So I strip one trailing slash, keeping a lone "/", then sort and drop duplicates. Otherwise "a/" and "a" would be read twice. If no thread can be started, `std::async` throws `std::system_error`. I catch it and fall back to lazy reads. A second `listAhead` while one is still pending is ignored. A folder that fails to stat or open yields an unread `Listing`, exactly as the lazy path does. Folders that were not announced are still read on demand.

Elsewhere, the runner's private `runFolders` helper should probably become a shared `RunFolders` next to the batch planning code. The runner would keep using it for locking, and `RecordBatch` would probably pass the same list to `listAhead` before it starts looking into listings. I still need to look at where exactly in `RecordBatch` that call belongs.

A test should pin down two things. First, each folder is opened once, counted through an `opendir` hook. That counter needs a mutex because the worker thread calls it too. Second, the recorded source identities match each source's real inode, so the listings read ahead are the ones actually used. I want parameterised cases for renaming in place, moving into another folder, and sources drawn from two folders.